The main window keeps the road, the index of the shown section and the undo history as three separate members. Every section command has to keep them in step by hand: it clamps the index, rebuilds the road from the widgets and remembers to record an undo step afterwards. Nothing guarantees that a change and its undo step go together, or that the index stays inside the road. I want one owner for the road, the current section and its undo steps, so that each change is one step by construction. The tests should say what the user sees, not repeat the implementation.

Today each section command in the section bar code follows the same pattern. `switchSection`, `newSection` and `deleteCurrentSectionAnswered` copy the road with `shownRoad()`, push it back with `showRoadAsOpened` and then call `recordUndoStep()`. `currentOf` clamps `win->currentSection` against the road's section count on every call, because nothing keeps that index valid. `roadChanged` also has to remember to call `updateTitle()` and `recordUndoStep()`. Any command that forgets the last call produces a change that cannot be undone, and any path that sets `currentSection` directly can leave it out of range.

I am putting the road, the current index and the history into a single session member. Its `change` takes a function of the road and the section index, records exactly one step and reports whether anything changed. The window then shows the result through `showSessionAsOpened` and `stepShown`. A section switch becomes a change that only moves the index, so undo still returns to the section left. Delete runs inside the same function and only redraws when it reports a deletion. `currentOf` reduces to `session.section()`. Keeping the three members and adding helpers to sync them would leave the same trap open. Letting the session own the pairing removes it.

The tests for the section bar reach into `win->road`, `win->currentSection` and `win->history.records()`. They have to read through `session.road()`, `session.section()` and `session.records()` instead. The summary test clears the prices through `session.change` rather than by writing to the road directly, since the session is now the only way to change it. The measurement window test reads `session.road()` in the same way.

The test that switching shows a section the same way opening shows it needs real work. It currently builds its expectation with `showRoadAsOpened` and then patches `unsaved` and `updateTitle` by hand. That mirrors the very code path I am replacing, so it would prove nothing. I will instead write each shown section alone to a file in a `TempDir` using `writeRoadFile`, and open that file in a fresh window with `openDesignFile`. Then I compare the whole `design()` for equality, the listed input fields, the class values, the cancel button state and the title.

There is one edge case in that comparison. The edit of section 1 made before the switches is still unsaved in the original window, but the fresh window has just opened a saved file. So the original window's title should be the fresh window's title with " *" appended, not identical to it. I also want the test to show that switching touches nothing else. After the loop, the edited thickness must still be "333", the road must still have three sections, and the untouched second section must equal the one captured before the edit.

The remaining assertions stay as they are. New section lands at index 2. Deleting moves to index 1 and then to 0. The length typed shifts the start of the following section to 1700. Every section command adds exactly one record, and only the switch leaves the unsaved mark off. Switching commits the field being edited as its own step before the switch, so two undos come back through both.